The window is gaining a View > Show Column Types setting that puts each column's type and its NOT NULL and relation marks after the column name. `korvo --render` has no matching choice, so a diagram rendered from the command line always shows names only. It cannot produce the typed picture a user sees in the window. Rendering with types should be a plain opt-in on `--render`, listed in the help text. Like `--dpi` and `--format`, it should be refused with a clear message when it is given to another verb.

The command-line parser keeps a table of option rules, kOptions. Each rule has a name, whether it takes a value, and a setter acting on ParseState. Options that belong only to `--render`, such as `--dpi` and `--format`, set a "given" flag in ParseState. CheckCombination then rejects them with "--dpi belongs to --render" or "--format belongs to --render" when no render verb was chosen. The parsed result carries the render settings (m_nDpi, m_strFormat) to whatever does the rendering. Nothing there can ask for column types, so a headless render only ever shows names.

I'll add a `--types` switch that takes no value and follows the same pattern. A lambda rule sets a new m_bColumnTypes on the result and a typesGiven flag on the state. CheckCombination gets a matching "--types belongs to --render" check, and both the usage line and the option list in HelpText mention it. I considered having the renderer read the user's stored View setting instead. I'm not doing that, because a command-line render should be reproducible and should not depend on what the user last toggled in the window. An explicit flag that defaults to false keeps scripts stable. The renderer still has to read m_bColumnTypes and apply it the same way the window does. That code is elsewhere and still needs a look.

A parser test should check several things. `--render A out.png --types` sets m_bColumnTypes. Without the switch it stays false. `--types` alongside `--export-sql`, `--import-sql` or no verb fails with exactly "--types belongs to --render". It should also confirm that the switch consumes no following argument, so a positional OUT given after it still parses.